The C++ sources and tests don't follow a consistent layout. Some lines run past the column limit. Short if/else branches and switch cases are packed onto one line. Small enums and lambdas are wrapped in different ways, and using-declarations are out of alphabetical order. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this test, the Czech-translation check has four over-long lines: two in the range-for header over the pairs of context and source text, the QVERIFY2 that reports a missing translation, and the QCOMPARE of the "Cu&t" entries for QsciScintilla and QLineEdit. The neighbouring files show the same kind of drift. There are one-line `if (...) x; else y;` forms, cases that put their return on the same line, an enum squeezed onto two lines, a trailing backslash column in MODAL_CHECK that is wider than needed, and unsorted using-declarations. This is not a bug.

I will run the formatter across the sources rather than hand-wrapping only the lines that look worst. Hand edits would drift again, and only the tool's output can be checked mechanically. The content has to stay exactly the same. The same six pairs, the same message built from context and text, and the same tokens in every macro body, including the MODAL_CHECK backslash continuations, which must still join into one macro. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing.